The characterisation JSON records each temperature bin's ramp, temperature, bias, standard error, seconds and rate, but not when in the run the bin occurred. Saved results therefore lose that timing. Each bin should carry its time in seconds, and that time should survive writing the JSON and reading it back.

CharacteriseJson writes each bin as an object with ramp, temperature_degc, bias_dps, se_dps, seconds and rate_degc_per_s. ReadCharacteriseJson reads the same keys with NumberAt and aggregate-initialises a bin in that field order. The bin struct is probably gaining a time member after rate, so I write it under a "time_s" key next to rate_degc_per_s. On reading, I pass NumberAt(b, "time_s") as the last initialiser so it lines up with the new member.

I still need to check the bin struct definition and whatever code fills in bins during characterisation, so that time is actually set. One edge case is older JSON with no "time_s" key. NumberAt probably rejects a missing key, which would make such files fail to load, so I should look at how it reports a missing key and whether a default is wanted. A round-trip test should write a characterisation with distinct per-bin times, read it back and check each bin's time matches. A second test should pin the behaviour when "time_s" is absent.